Several tests in this test class repeat the same setup by hand. Each one binds COM9 to the simulator's device, selects the port, describes slot 1 as a T512 with id 12 and one channel, and sets up that slot's protocol. One test also opens the main window, shows the table, makes it active and opens the port, all written out inline, even though a helper in the class already does that. The copies make the tests long and easy to let drift apart. I want each test to state this setup once, in a shared place, with the same behaviour as today.

At present at least two test slots set up the T512 the same way. Each calls SerialPortTable::bind(9, sim.devicePath()), sets SeriePoort to "COM9", fills in Toestel[1] with Type "T512", Idno 12 and Kanalen 1, then calls InstellenToestelProtocol(1). The held-transfer test then builds the main window by hand. It shows the window and waits for it to be exposed, calls initCommPoort, gets TabelVenster(), runs StelTabelIn(true), shows the table's subwindow and makes it active, and later calls OpenCommPoort and checks poortOpen. The class already has tableActive(ProgramWindow &w). Its comment says it returns the main window shown with its port open and the table as the active window, so that test is redoing it inline.

I'll add a small static helper, t512OnCom9(const QString &device), that does the binding and slot setup, and call it from both tests. It takes the device path and not the simulator. In the held test the simulator runs under a SimulatorThread, and passing only a string keeps the helper simple and independent of threading. For the window I'll use tableActive(w) and QVERIFY that the table it returns is non-null, in case it returns null on failure. This does move the port opening earlier. Today the port opens after dialogs.answerMessage(MsgBox::Yes) and enterOnSave are set. After the change it opens before that, when tableActive returns. I need to check that opening the port raises no message box that the test expects those answers to handle. Probably nothing is asked at open time, but it needs a look.

The tests themselves stay the same and should keep passing. Elsewhere, the X desktop tests are getting a similar cleanup into a shared desktoptest header. That work is separate and needs nothing from this file.